The drawing benchmarks cover whole graph frames, texts that change every frame, and fills without texts. None of them covers a few texts drawn over a background fill that is still held back. In that path each text takes its area out of the pending fill and the rest is written at the end. We want a benchmark for this case, so that its cost is measured and regressions show up.

The file already has BM_GraphChangingTexts, which draws every label once, and BM_GraphFillsOnly, which draws only the fills and the finish. Neither one isolates texts that land on a background fill the DC still holds. There, each TextOut cuts its area out of the held fill, and the fill is written row by row around the areas taken before it. I want a case that times exactly that. Each iteration does a FillSolidRect over kWidth by kHeight with kBack, then seven TextOut calls, then Flush, reusing the Frame and its labels. I stop at seven texts on purpose. The comment I'm adding says that at seven the fill stays held, which ties the count to the DC's behaviour. That threshold still needs checking in the DC code, so the number should be confirmed there rather than trusted from the comment.

I take labels at index i*7 so the texts are spread over the frame and do not pile up in one spot. For i up to 6 the highest index is 42, so the frame needs at least 43 labels, which I have to verify. I also add a line for this benchmark to the list in the header comment.